Trimming leading and trailing silence only reports how many frames were kept. A caller cannot tell where in the original audio the kept part starts. So any timing measured against the untrimmed audio, such as marks or offsets, cannot be mapped onto the trimmed result. Callers need that start position too.

trim_silence measures 5 ms window levels and sets a threshold from the unit's noise floor. It finds the first and last windows that stand out, widens the range by keep_ms on each side, slices the samples in place and returns end minus start. The start frame is computed inside and then thrown away. A caller that holds positions in the original timeline cannot recover it, and recomputing it from outside would duplicate the windowing and threshold logic. I also don't want to change the return value, because existing callers depend on the frame count and on 0 meaning all silent.

So I'll add an optional out-parameter, kept_from, defaulting to nullptr, so every current call stays valid. It gets written with start once the slice is made. Which callers should pass it still needs a look. For the all-silent case that returns 0, I need to check whether kept_from gets set at all, because callers shouldn't read it then. A test should trim audio with known leading silence and check that kept_from plus the returned count matches the retained span. It should also check that keep_ms moves kept_from earlier, clamped at frame 0.